The benchmarks time the pieces of an export one at a time: EXIF compilation, JPEG encoding, a single-strip libtiff write, the TIFF exporter and plain or EXIF-carrying JPEGs. Nothing times a whole export job the way the command line runs it, with the worker pool, file naming and atomic writes included. The TIFF and radiometric JPEG writers are now being reworked to write their files in pieces, and we need a job-level measure per output format to see the effect. Reading and decoding the recording should stay out, and CPU time should include the worker threads.

Today each benchmark in this file times one stage. BM_LibtiffSingleStrip, BM_TiffExporter, BM_PlainJpeg and BM_JpegWithExif report real time, and their CPU column covers only the calling thread. The TIFF writer now hands its file over as a header plus further pieces (pixels and tail), and the radiometric JPEG encoder now keeps the encoded JPEG and the APP1 segments apart instead of building one buffer. So the gain, if any, shows up in the write path that processFrame drives through writeFileAtomically, with its morePieces argument. None of the current benchmarks reach that path, so I want one that runs a complete ExportJob.

To keep file reading and decoding out, I feed the job from a FrameSource that lives in memory. Its decode copies one of the fixture's already decoded frames, chosen by (n - 1) modulo kFrames because frame numbers start at 1. It then sets frameNumber to n so that output names stay distinct. conversionFailureText returns an empty string, since nothing fails there. A job of 64 frames per iteration is long enough for the pool to fill. The copy inside decode is part of the measured time; it is the same for every format, so it should not skew the comparison between them, but I keep it in mind when reading the absolute numbers.

The ExportContext is filled by hand. The path is a per-format subdirectory of the fixture's temporary directory, made once with QDir().mkpath. The prefix is "job", the range is 1 to 64 with step 1, the extension is the format string, and ExportNames is built for that directory and prefix. Every iteration writes over the same 64 files, so disk use does not grow with the iteration count. If run() reports fewer than 64 written, the benchmark skips with an error rather than reporting a fast time for work it did not do. SetItemsProcessed gives a per-frame rate.

I register the formats tif, jpeg, jpg and rjpg in a loop in main, after fixture() has run, using RegisterBenchmark with names built through std::string. BENCHMARK_CAPTURE would also work, but a loop keeps the list of formats in one place. "jpeg" takes the jpg path without EXIF, which gives a plain JPEG baseline next to jpg and rjpg; I note that in a comment.

The job benchmarks use milliseconds, real time and MeasureProcessCPUTime, because thread-local CPU time would miss the workers entirely. I also give BM_LibtiffSingleStrip process CPU time, probably so that its CPU figure is counted on the same basis as the job benchmarks. The QDir and string headers have to be included, along with the header for the export job. The check worth keeping is the written count: every frame of every format must land on disk, or the timing is meaningless.